The measure command can fit a lattice or calibrate between two points, but it cannot measure fringes along a line across the image. Users want to give a line with --profile, optionally a band width with --band and a model with --model. They should get back the fitted slit width, the slit separation, the fringe period, their uncertainties and a misfit flag. With --profile-samples they should instead get the raw samples along the line. The results must come out in the existing CSV and JSON-lines records. Each sample should be its own row, so the output stays easy to plot and parse.

Today valuesOf builds a record's columns from the layout: zero-order origin, calibration and so on, each block guarded by a RecordLayout flag. Each block emits its columns as absent when the record lacks that part. CsvLine and JsonLine each turn one record into exactly one line. The record now carries an optional FringeFit and a vector of ProfileSample, and the layout has profile and profileSamples flags. This file does not yet write any of them.

For the fit I add a block under layout.profile. The columns are the model name as text, then slit width, separation, period and their uncertainties, plus misfit as an integer. Not every model has every quantity. Separation only makes sense for the Double model. Slit width makes sense for every model except Periodic. So I gate those columns on the model rather than on presence alone, and they come out empty when they don't apply. Period and misfit depend only on presence. This keeps the column set fixed by the layout, which CsvHeader relies on, while the values follow the model.

Samples are the awkward part. A record has many samples, but a line has a fixed set of columns. I could widen the row with numbered columns, but that breaks the fixed header and makes the output awkward to plot. Instead valuesOf writes only the front sample: position, level and a saturated integer. I rename the existing line builders to csvLineOne and jsonLineOne in an anonymous namespace. A wrapper, eachSample, copies the record and, for each sample, assigns a single-element vector and calls the one-line builder. It joins the results with newlines and no trailing newline, matching how a single line is returned. When the layout has no samples, or there are fewer than two, it calls the builder directly, so ordinary records are unchanged. An empty sample list still yields one line with absent sample columns. Callers that assume one line per record probably need a look, since a record may now span several lines.

Tests should pin down several things. The Double, Single and Periodic models should each show or blank the width and separation columns as described. Misfit should come out as 0 or 1. A record with three samples should produce three CSV lines and three JSON lines that repeat the other columns. Zero samples should give one line with empty sample fields, and one sample should give exactly one line. The header should not change with the sample count.